The callback members on the Qt widgets are spelled in PascalCase: OnCloseRequest and OnMoved on FormWidget, OnArrow on ButtonWidget. That makes them look like methods rather than data members, unlike the rest of the code's member naming. They should follow the snake_case convention for data members, with no change in behaviour.

FormWidget holds two std::function members, fired from closeEvent (after ignoring the event) and from moveEvent with pos(). ButtonWidget holds one, fired from the arrow-key lambda in keyPressEvent. Each call site checks the function is set before calling it. The PascalCase names read like member functions such as Caption(), which is confusing because these are assignable fields. I am renaming them to on_close_request, on_moved and on_arrow. Wrapping them in setter methods would also fix the naming, but it would add API for no gain, so a plain rename fits better.

The declarations in the widget header change with the rename. So does every assigner: WindowBinding::Build sets both form callbacks, and ButtonBinder sets the button one. I should search for any other users of the old names. The null checks and the ignore-then-delegate close logic stay exactly as they are. Nothing behavioural changes, so the existing tests for close, move and arrow navigation only need to keep passing and to compile against the new names.